The FastCGI front end reads each request's values along its own path and then copies them into the process environment for the error journal, unlike the CGI run. I want both front ends to read requests identically, with no per-request copying and no leftovers between requests, while log times stay in the server's local zone.

Today `Serve` builds a `CounterRequest` with `RequestFromParameters(connection->envp)`, then calls `ExportToEnvironment` so the error journal can read its name and client fields from the environment. That means two readers of the same values, and a round of setting and unsetting variables on every request. Yet `envp` already holds "NAME=value" texts in the environment's own form. So instead I will make the process environment be the request's parameters for the duration of `CountAndRedirect`, and read the request with the shared `RequestFromEnvironment`. A scoped `RequestEnvironment` saves the old pointer and restores it in its destructor. Copying is disallowed so the restore cannot happen twice. A missing variable is then simply absent, and nothing from an earlier request survives.

The catch is the time zone. While the environment is swapped, the process's own `TZ` is gone. So I call `tzset()` in `main` before any request, on the assumption that later local-time conversions keep that zone. Whether they re-read `TZ` still needs a check. Tests should pin down that a missing parameter reads as absent, that a second request sees none of the first's variables, that the environment is restored afterwards, and that times stay local.